The navigation list on the left of the main window can only be used with the mouse. Keyboard users cannot reach it with Tab or move between pages. It should take focus, show which entry is current while focused, and let Up/Down and Home/End pick pages as a click would.

Right now NavigationList is a plain QWidget holding a QLabel panel per entry. Its eventFilter handles hover on Enter/MouseMove, and on MouseButtonPress it calls Select and emits PageChosen with the entry's page_index. The widget has no focus policy and no key handling, so the keyboard never reaches it. I will turn the select-and-emit step into a private Choose and have both the mouse path and a new keyPressEvent call it, so they cannot drift apart. I am not adding a separate keyboard cursor: the selected entry already serves as the current one.

The constructor gets StrongFocus. Up/Down move by one, Home/End go to the first or last entry. Moves past either end, and moves onto the entry already selected, do nothing, so there is no spurious PageChosen. Other keys go to QWidget::keyPressEvent so the parent widget still sees them. To show focus, a private ShowFocus puts a Box frame on the selected panel only while hasFocus(). Select, focusInEvent and focusOutEvent each call it. Tests should check that Down on the last entry and Up on the first emit nothing, that Home/End emit once unless that entry is already selected, and that the frame appears and disappears as focus comes and goes.